Creating a blob with a size above a fixed ceiling of 2^28 bytes always fails with an out-of-memory error. This happens both from a script calling blob(n) and from a host calling sqstd_createblob, even when the process has plenty of memory. Large buffers should be limited only by whether the allocation actually succeeds. The current error is misleading, and it blocks legitimate uses of big blobs.

Both entry points, blob_constructor and sqstd_createblob, go through a local helper, create_buffer. It refuses any size greater than kMaxCreatedBlobSize (1 << 28) with StreamError::out_of_memory, and only below that does it call BlobBuffer::create. The comment justifies the cap by analogy to arrays of more than 2^24 slots. That is an arbitrary policy, not a real memory condition, so a host with memory to spare still gets an out-of-memory error. Raising the constant or making it configurable would keep a made-up limit around. Instead, I drop the helper and call BlobBuffer::create directly from both places. An out-of-memory result then means the allocation really failed.

With the guard gone, BlobBuffer::create is the only validation left. I still need to confirm that it rejects negative sizes and sizes that do not fit in size_t, especially on 32-bit builds, and that it reports a failed allocation as an error rather than throwing. A size of 0 should keep working, since the constructor defaults to 0 when no argument is given. I also need to check whether anything else, such as resize, relies on the removed constant. Tests should show that a size just above 2^28 no longer fails up front, through both blob(n) and sqstd_createblob. They should also show that a negative size still raises an error and that sqstd_createblob still returns nullptr when creation fails.